The fuzz harnesses that compare doubles bit for bit each carry their own small memcpy-based helper that reinterprets a double as a uint64_t. It is duplicated boilerplate that pulls in <cstring> only for that purpose. We want these comparisons written with the standard C++20 facility instead. Fuzzer behaviour must stay exactly the same: the same checks, the same messages, the same failure output.

Today this number-parsing fuzzer has a file-local Bits function in its anonymous namespace. It memcpys a double into a uint64_t, so Val's result can be compared with strtod's result exactly, including the sign of zero and subnormals. That is the only reason <cstring> is included. The rd fuzzer has an identical copy. std::bit_cast<uint64_t> does the same thing in one standard, constexpr-capable expression, so I drop the helper and swap <cstring> for <bit> in both files. I don't move Bits into a shared header, because the standard call is already a single expression.

The semantics must not drift. bit_cast needs equal sizes and trivially copyable types, and double and uint64_t satisfy both. The mismatch path still calls PrintQuoted with the trimmed text before REQUIRE fires, and the %a message is unchanged. The rd fuzzer keeps its separate NaN escape. Since no behaviour changes, no new test is needed. A quick fuzz run should confirm that signed zeros and overflow to inf still compare equal. The unused Qt includes elsewhere are unrelated tidying.